The startup code that installs an example or activates a task file builds its user-facing error texts inline, as raw Cp1251 literals. Other parts of the engine now keep their messages in dedicated message namespaces. These startup errors should live there too, so all user-visible wording is in one place and is easier to review and change. What users see should stay exactly the same.

Right now ParseFirstTestLine builds its own error on the spot, "Ошибка в файле заданий." followed by \r and the first test line. InstallExample and ActivateTaskFile both spell out the same "Ошибка в записи схемы\rк задаче!" literal when SplitTaskFile returns true. That literal is duplicated, and it sits apart from the other engine messages, which are already gathered in EngineMessages next to UnknownLoopType. I'll add BadTaskTestLine(line) and CannotSplitTaskFile() to that namespace with byte-identical texts, include the EngineMessages header here, and replace the three call sites. The behaviour of ParseFirstTestLine, the order of the calls and LoadInstalledScheme all stay unchanged. Only where the strings come from changes.

SplitTaskFile is being marked [[nodiscard]]. Both calls in this file already test its result, so they compile cleanly. Other callers elsewhere in the project still need a look. I keep the functions returning std::string so the ShowError calls look the same as before. Passing the test line as a parameter preserves the exact concatenation, with the \r separator before the line. A test should check that both helper strings are byte-for-byte equal to the old Cp1251 literals, and that a bad first test line still produces the same message with that line appended.